The "largest double" sentinel is written many different ways across the codebase. Some places use a file-local `huge`, some use `std::numeric_limits<double>::max()` directly, some use `DBL_MAX`, and there are two separate `not_supplied` constants, one of them a hand-typed literal. It should be a single shared name, defined once, so the "not supplied" and "no limit" meanings cannot drift apart.

In this signal-processing file an anonymous-namespace `huge`, equal to `std::numeric_limits<double>::max()`, seeds the running extrema in `get_peaks`. That is `mx = -huge` and `mn = huge`. It also marks the infinite-order cases of `generalized_mean`, where `p == ±huge` picks min or max and an empty input returns `huge` or `-huge`. The math module has its own copy of `huge`. The interaction header defines a second `not_supplied`, and the core header spells the value as the literal 1.7976931348623157e308. All of these are the same number, but each is declared separately. I am putting one `largest_double` in the core header, derived from `numeric_limits`, with a static_assert that it equals the old literal, and it replaces every copy. I prefer this to keeping `not_supplied` as the shared name, because the value also serves as "no limit", for example the tolerance check in nearest_correlation_matrix and the clamp upper bound in contact_stiffness.

This file now gets `largest_double` through its includes. I'm also switching it to the umbrella `numerics/math.hpp` header, as the neighbouring files do. The value is bit-identical, so `p == largest_double` still matches exactly and behaviour does not change. A test should confirm that `generalized_mean` with `p = ±largest_double` still returns the min or max and that the empty-input result is unchanged. It should also confirm that `get_peaks` output matches the previous output.